The source no longer matches a single consistent layout. Wrapped calls and signatures, include order, short function bodies, enums and trailing comments vary from file to file, so reformatting creates noise in reviews. Bring this file's base64 decoding call in line with the project-wide formatting. Behaviour must not change.

In decodeTemplatePicture the call to QByteArray::fromBase64Encoding wraps inside its flags argument, after QByteArray::Base64Encoding, and the continuation holds only | QByteArray::AbortOnBase64DecodingErrors. Other files in the same sweep get the same kind of treatment: long signatures are rewrapped, includes are sorted alphabetically, one-line bodies are expanded or collapsed, and comment padding is trimmed. All of that looks like the output of an automated formatter. For this statement the formatter breaks after the equals sign and puts the whole call on one indented continuation line, so I follow that layout rather than reshaping it by hand. Otherwise the next format run would rewrite it again.

Nothing else in the function changes. The size guard against QRTemplateFile::kMaxImageBytes, the abort-on-error flag, the "is not base64" error and the move of decoded.decoded all stay as they are. The change is whitespace only, so no new test is needed. The existing template-loading tests should still pass, and a format-check run should report this file as clean.